The floating subtitles window has two annoyances. When it appears, it can take keyboard focus from whatever window the user is typing in, and it should not. Its page also has no real signal for when to show its drag grip. Today the page only gets repainted as the pointer comes and goes, so it cannot tell whether the grip should be visible. The grip should show only while the pointer is over the window and the window is unlocked, meaning it can be dragged. After a page reload it should start hidden.

Right now BuildView's state_ observer reveals the revealer from state_.Inarea() and then calls repaint_->Repaint() on every state change. The comment says the page's grip fades with the pointer, but nothing tells the page whether the pointer is inside, and lock state is never considered. So a locked window would still act as if it had a grip, even though it cannot be dragged. I want the observer to compute grip as Inarea() && !IsLock() and push that into the page with RunJs, toggling a pointer-inside class on documentElement. The page's CSS can then react to that class.

To avoid running JS and repainting on every unrelated state change, I keep a grip_shown_ member, defaulting to false in the header, and only act when the computed value differs from it. That also means the repaint happens only when the grip's visibility actually flips, not on each notification. One edge case: when the page reloads, its DOM starts without the class while grip_shown_ might still be true, and then the next change would be skipped. So OnLoaded resets grip_shown_ to false before SendInit(). I should probably also check whether the page's stylesheet already uses the pointer-inside class name.

Separately, I set gtk_window_set_focus_on_map to FALSE on the float window so that showing subtitles does not steal the keyboard. A test should check that the class toggles when the pointer enters while unlocked, does not appear when locked, clears on leave or on lock, and is sent again after a reload.